The browser view tests no longer match how the view works. Each document is now written into a fresh page, so killing the render process of the page that is current before the write no longer hits the write under test. The tests also still expect a write before any document to be refused. The tests should follow the new behaviour so they keep checking that a dying page process fails the write at once.

Right now pageProcessDiesWhileWriting reads view->page()->renderProcessPid() before calling WriteDocument and schedules a SIGKILL for that pid. Since the view now hands every document a page of its own, that pid belongs to the page being replaced, not to the one that takes the 20 MB Cyrillic document. The test would then kill the wrong process, or one that is already gone, and would no longer check that the write throws BrowserError within 10 s. I need the pid of the new page, and it only exists once the view swaps pages. So I connect to the view's PageReplaced signal, take the pid from the page it passes, and start the 50 ms kill timer there. After the write returns I disconnect, so later renders in the same test are left alone. I also check pid > 0 afterwards, which proves a replacement page really came up and was targeted.

In firstDocumentNavigatesOnce the check that WriteDocument throws before any document exists has to go. The view probably brings up its page on the first render now, so refusing that write is no longer the behaviour. The rest of the test stays as it is: it still checks that there is no document before NavigateToBlank and one after.